The world model assumes every player is the default player type. When the agent predicts its own stamina after a dash, stamina recovery, the speed bound when no speed is sensed, turns, and whether and how hard it kicks the ball, it uses the standard constants, even though the server can give the agent a heterogeneous type. As a result the estimates drift for any non-default player. Self estimates should follow the agent's actual player type. It should also be possible to turn that off, so the agent can run as if every player had the default type.

Right now the field recognition code takes its physics from SServer_Param. In update_stamina it subtracts param.dash_stamina_cost(power), clamps at zero, and adds SServer_Param::stamina_inc_max(). update_stamina_capacity does the same arithmetic to work out how much stamina the agent recovered between body readings. update_speed bounds an unsensed speed by SServer_Param::player_speed_max(). update_body_direction predicts a turn with param_->turn_angle_for_moment. update_ball uses the global kickable_distance() and kick_accel_for_power to decide whether a kick touched the ball and how much it accelerated it. All of these are the default type's values. Once the server hands out heterogeneous types, the agent's own figures no longer match, and each prediction is off by the type's difference. The stamina and kick cases compound, because the bad prediction is then compared with sensed data.

Elsewhere the project is moving to a per-player body description, Player_Body, looked up through player_body(state, side, number) from world_model/player_bodies.h. Player_Reference already answers kickable and catchable distances from it, and the first-access scan uses each player's top speed and reach. I want this file to ask the same source. I'll add a small self_body(const State&) helper that calls player_body with Our_Side and game_info.self_player_number. That avoids repeating the lookup at every call site. I could instead pass the player type id down and index the type table here. That would duplicate the lookup and any fallback player_body does when the type is unknown. One source is better.

The dash cost becomes body.stamina_after_dash(stamina, power), applied to both ends of the range. That moves the clamp and any type-specific dash cost into the body. Recovery per step becomes body.stamina_inc_max, both in the range update and in the capacity bookkeeping's clamp of steps × increment. When the command was not a dash, the capacity code now keeps last_reading unchanged, as it effectively did before with a zero cost. The speed bound and the turn use body.player_speed_max and body.turn_angle_for_moment. For the kick I look up the body from the previous belief P, not W. That is the state in which the kick was issued, and it pairs with the positions already taken from P. This makes the local param reference in update_ball unused, so it goes.

There is also a switch to ignore player types. The constructor takes an ignore_player_types flag and stores it on game_state, so player_body can presumably fall back to the standard body. That is probably a debugging or comparison aid. It matters that it lives in the state, not in Field_Recog, because every lookup reads it from there. Callers that construct Field_Recog will need updating for the extra parameter. I still need to check each of them, along with whatever session-replay paths build it.

Edge cases: before the server has sent player types, or if the self number is odd, player_body must return something sane, presumably the standard body. I should confirm that rather than assume it. The clamp that used to sit here now lives inside stamina_after_dash, so I need to make sure it still floors at zero. With the standard type every result must equal the old one, so default-type behaviour is unchanged.

Tests should pin down these cases. With the default type, or with ignore_player_types set, the stamina, speed, turn and kick estimates should match the old constants exactly. With a heterogeneous self type, a dash should lower the stamina range by that type's cost and recovery should use its increment. A kick at a distance inside that type's kickable distance but outside the default's should count as touching the ball. A turn should use the type's inertia.